Closing the main window while a stamping run is under way has to be handled cleanly, and no test covers it yet. The run can now work on several pictures at once and read ahead. Whatever is already being worked on when the window closes should be finished properly, and no further files should be started. Every source must end up either untouched or fully stamped, with its metadata kept and its format unchanged, and no stray files left beside it. The "Done." message must not appear. This matters most when stamping overwrites the originals.

The stamp run no longer handles strictly one file at a time. Its run object can be given a worker count and a look-ahead, so the next file can probably be handed out before the current one is reported. Two existing tests depend on that strict order. secondClickIsIgnoredAndTheWindowRepaints expects the second file to be handed out only after the first is reported. listShrinkingDuringARunEndsIt clears the list when "Processing: a.png" comes in for the second time and expects the run to end there. I pin both to setWorkerCount(1) and setLookAhead(0) through m_window->stampController().run(), so they keep testing what they were written for and do not depend on the default concurrency.

The new case is the window closing mid-run. If closing simply tore the run down, a file could be caught halfway through being written. The test selects Option5, which is probably the in-place mode that replaces the source. A half-written result there would destroy the user's picture. Aborting files already at work is the tempting shortcut, but letting them finish and handing out nothing new is the only outcome that leaves every source whole. So the test should pin that outcome, not any specific cancellation mechanism.

I write closingTheWindowLetsFilesAtWorkFinish with ten JPEG sources of 1200 by 900, so each file takes real work and the close lands while files are still in progress. The close happens inside the m_events->onEvents hook on the first "Processing: " event. The isVisible guard makes it close only once. After clickStartStamping returns, the window must be hidden.

For each source, the test checks that XMP:Title still reads "Peak", presumably written by makeSource, and that the file is still a JPEG. It counts how many files differ from the original bytes. Sizes match, so every source should share the first one's original bytes. At least one file must have been stamped, or nothing at work was allowed to finish. Fewer than all ten must be stamped, or handing out did not stop. This upper bound assumes the default worker count and look-ahead together stay below ten files in flight, which I still need to check against the run's defaults.

The test also compares the listing of the sources folder to the sorted names. That catches leftover temporaries, backups or stray stamped copies. It checks that the dialogs never recorded "Done.", because an interrupted run must not claim it completed. The run code itself has to drain its in-flight work when the window closes, and that part still needs a look on its own.